Numeric fields in edits and labels can show a value in exponent form, or with too few decimals for money, because they use a plain number-to-text conversion. Real and money fields should read in full without an exponent. Money should show at least the setting's money decimals, and more when the value has them, so editing a value doesn't hide or garble digits.

Today `textoPara`, for Real and Moneda, and `EditNumerico::TextoDe` both turn the double into text with `NumeroATexto`. That conversion knows nothing about the field's type, so money doesn't get the regional money decimals. The problem is probably exponent output too, for very large or very small reals. The grid's delegate uses the same call when it fills its editor, so it needs the same fix. I'll use `TextoParaEditar`, passing a minimum decimal count: `Regional::Actual().decimalesMoneda` for Moneda and 0 otherwise. I expect it keeps any extra decimals the value carries. I won't reuse the grid's `TextoPantalla`/`TextoCifra` here, because those group thousands and can round. An edit should hold a plain, re-parseable number with every digit.

To keep edits and labels consistent, I'll put the choice in one small helper that both callers use. It has to handle a null definition, treating that as non-money. `EditNumerico` passes its own `Definicion()`. Tests should pin down a few cases: a money value like 12.5 showing the money decimals, 0.125 keeping its third decimal, and a large or tiny real such as 1e15 or 1e-5 showing no exponent.